In the mailbox properties window, a wrong Fido address, host or port gives no explanation. An unreadable address only keeps the window open with the focus on the field. A host like "bbs.example,X75" or a port of "99999" is written straight into the mailbox flags, which spoils them. Each of these fields should say, as the user types, why its entry is wrong. The window should refuse to apply while any of them is wrong. A correct host with stray spaces around it should be stored trimmed.

Today TMBProperties::StoreValues reads the address with StrToAddr on the trimmed text and refuses only if parsing fails. So an address like "0:240/1" passes. The host and port are copied into TMailBoxConnection unchecked and end up in BuildConnectionFlags, and the host is not even trimmed. The net link window is getting the same treatment. That means there is a shared piece, TEntryReason with WatchAddress, CheckAddressEntry and RefreshEntryReasons, that I can reuse here instead of writing ad-hoc checks.

My plan is to put a reason label under the address, host and port fields. The address uses WatchAddress. The host and port each get a TEntryReason fed by CheckHostEntry and PortEntryValid. The port watcher has to sit on the combo box's lineEdit(), because the user types there. StoreValues then takes the first wrong field in order (address, host, port), focuses it and returns false. When the address is usable it stores address.Address. The host is trimmed before it goes into the flags. Retranslate must call RefreshEntryReasons so the labels follow a language change.

The test sets a wrong value in each field in turn. It checks that exactly one reason is shown and that it is the expected German text, then that Apply fails. It restores the field before the next case. Afterwards the stored flags must be unchanged. Last, it types a bracketed IPv6 host with a port and surrounding spaces. Apply must succeed, and ParseConnectionFlags must return the trimmed host.